After a lost-volume search, the Windows window and the Qt dialog each name the volumes found, skip the ones the drive list already holds, and write the closing message, all in their own code. Nothing checks that the names come out right. I want one shared, tested way to name each found volume the way the drive list names a disk's partitions (for example "Disk Image(disk.img) lost 2: NTFS" for "disk.img@lost2"). The same shared code should decide which volumes are new to the list and write the English summary, so both front ends stay in step.

Today `MainWindow::searchLostVolumes` splits the drive's text with a local `prefixAndName`. It falls back to "Disk" and the whole text when there are no parentheses. It builds each item through `platform::lostVolumeDriveItem` and adds to `m_images` only what it does not already hold, comparing `devicePath`. Then it puts together a wide-string summary: the count and each name with "found by its ...", or "No lost volume was found on ...", plus a stopped line and an unreadable-sectors line. The Qt dialog has its own `lostVolumeItem` and a result struct that copies the findings fields. So the naming and the wording each live twice, and neither can be tested without a UI. I'll add a `LostVolumeReport` (found, and added in the same order) with `lostVolumeReport` and `lostVolumeSummary` next to `LostVolumeJob`, and build the items with a `disk::lostVolumeDriveItem` declared in the disk lost-volume header.

The "added" list should be measured against what the drive list holds, so Windows passes `m_driveItems` and appends `added` to `m_images` so they survive a refresh. The Qt result shrinks to the findings and the whole path. An open error stays with each front end, before any report is made. The tests should pin several things. Naming from a partition of an image should give "Disk Image(odd.img) lost 1: FAT32" with devicePath "@lost1", the image kind and size as sectors × 512. `added` should be empty once the item is listed. A bare "/dev/sdb" should become "Disk(/dev/sdb)". The exact summary text should be checked for a find and for a stopped search that found nothing.